The end-to-end demo test checks that the PIN "1234" never appears in the log by looking for that raw substring in every line. That fails on lines that only happen to contain those digits inside a larger number, such as a timestamp or an ID. The check should catch the PIN only when it actually shows as a number of its own.

Right now DemoEndToEndTest loops over every log line and expects line.find("1234") to be npos. Any line whose digits happen to include that run, for example inside a longer number, makes the test fail even though no PIN was written. The Hubro end-to-end test has the same weakness, because it calls Contains(log, "1234"). I want one shared predicate in the engine test helpers, engine_test::ShowsNumber(line, "1234"), that matches only when the number stands on its own with no digits touching it on either side. Both suites can then use it instead of each growing its own boundary logic.

Per line I use EXPECT_FALSE with the line streamed into the message, so a real leak still names the line that caused it. The edge cases the helper has to handle are the number at the very start or end of a line, the number next to punctuation or spaces, and the number embedded in a longer digit run. A small unit test of ShowsNumber should pin down that embedded runs do not count and standalone ones do. The Hubro test file also needs the include for the shared log-text helpers.